When writing an image or output runs out of disk space or quota, the error shown is the raw system text. Users should see a clear, localized message that the disk is full, with plain advice to free space or pick another output folder.

Today fromErrno maps a few errno values (the drive-not-responding case and EBUSY) to our own result codes. Everything else is wrapped as 0x80070000 with the low 16 bits of errno. So ENOSPC and EDQUOT surface as generic libc strings, which tell a user little and carry no advice. I'll map both to a dedicated DiskFull result. A full disk and an exhausted quota call for the same fix from the user, so one code is enough. I also need to give it a short own text, "磁盘空间不足", in ownText. Keeping it as an own code, rather than special-casing the errno text, lets the plain-reason layer add its own advice.

The DiskFull enum value needs defining alongside the other Result codes. In the other file, plainReason needs a matching case suggesting cleanup or another output folder. A test should check that fromErrno(ENOSPC) renders as "磁盘空间不足". EDQUOT could get its own row too.